When writing the table fails, the error message appends the system error description as returned by the C library. On systems where that text comes back in the local ANSI code page, it shows up garbled next to the UTF-8 Russian message. The full message should be readable UTF-8.

WriteTable currently builds its failure message by concatenating a UTF-8 Russian prefix with std::strerror(errno). On platforms where strerror returns text in the local ANSI code page, for example a Russian Windows locale, the result mixes two encodings, and the error stream shows mojibake. The project probably already has a helper in core/SystemErrorText.h that fetches the system error text for a code, and Utf8FromAnsi to convert it. I'll use SystemErrorText(errno) wrapped in Utf8FromAnsi, so every part of the message is UTF-8. Once strerror is no longer used, <cstring> can be dropped, though I should check nothing else here still needs it.

One subtlety: errno has to be read right after Write fails, before anything else can overwrite it. It is passed directly, so that holds. A test should force a write failure, for instance a closed or read-only stream, and check that the error output is valid UTF-8 and that the return value is kWriteFailed.